The test double for the platform services cannot simulate a user acting while a long task yields to pending events. Tests of the verification run, such as editing a box or switching sections mid-run, need a way to inject such actions at that moment.

Right now the fake's ElaboraEventi only increments the eventi counter. So a test can check that a long task such as the verification yields to the event loop, but cannot make anything happen during that yield. A real user can type, click or change section exactly then. Those are the cases where results might be cleared or left half-written. The new verification tests need to cover them.

I'm adding a public std::function<void()> member, allElaborazione, that ElaboraEventi calls after bumping the counter, and only if it is set. The counter stays as it is, so existing assertions on eventi are unaffected, and tests that never set the callback behave exactly as before. This needs the functional include. I chose a plain callback over a queue of scripted actions because it is the simplest thing that works: a test that wants a single action can have the callback clear itself or check eventi. A test should pin down that an edit made from this callback during a run leaves the results cleared rather than stale.